When lines are loaded from saved capture or log files, the trace forgets where each line came from. Once several files are merged into one view, I cannot tell which file a line was read from, or which process and thread originally sent it. The wanted outcome is that every line read from a file keeps its source, and that this source survives filtering, copying to other pages and removal of subtrees. The view should also be able to show a source column when more than one source is present, and the details pane should name the file and sender.

Today a TraceTree line carries its message, stamp, level, colours and a receipt time. The receipt time lives in a ReceiptColumn, m_received, that runs beside m_lines. Append takes parent, message, stamp and receivedAt. AppendCopy and the quick filter's Keep pass along only the receipt time. There is nowhere to put "read from this file, sent by process X thread Y", so file loads lose that information as soon as the line is appended.

The column already set up for receipt times shows the pattern to copy. I will add an OriginColumn, m_origins, that sits beside m_lines in the same way. Append gains an optional const LineOrigin* argument that defaults to nullptr, so received lines and existing callers need no change. Each append pushes the origin, or null, at index m_lines.size() - 1. A side column is better than a field in Line. Most lines are live-received and have no origin, and a column can store origins compactly and keep the set of distinct sources. That set is what the view needs for SourceCount and SourceTexts when it decides whether to show a Source column and how wide to make it.

The column has to stay aligned with m_lines everywhere m_received is kept aligned. RemoveSubtree erases the same first - 1 .. last range. Clear empties it. StructureBytes counts its Bytes(). AppendCopy passes the source tree's origin at sourceIndex - 1, so lines copied to another page keep their source. The header comment for AppendCopy should say so. SourceText(index) returns an empty string for a line with no origin and otherwise asks the column to format it. OriginOf returns nullptr for received lines, and callers rely on that.

Other code has to change along with this. MessageManager gets an Add overload that takes a send time and an origin, and uses the send time instead of the clock when it is non-zero. QuickFilter::Keep passes OriginOf(s) into the filtered tree. The details text prints "Read from" and, when the process or thread id is non-zero, "Sent by". TraceView adds a source column whose width is capped and that reserves header space. Whether the column treats one file with several processes as several sources is up to OriginColumn, and I should check that.

Tests should check several things. Appending with and without an origin gives the right OriginOf for each line, including nullptr. After RemoveSubtree the origins still line up with the lines that remain. Clear resets SourceCount. AppendCopy and the quick filter carry the origin across. SourceCount goes above one only when lines from different sources are mixed, and SourceText is empty for received lines.